Computing the identity of an output path looks up the containing folder's file key every time, even though all outputs of a run land in the same folder. Runs with many outputs pay for a system call per file. The identity should be computed with one folder lookup per folder, and the identities themselves must not change.

Today identity() splits the native path at the last separator. It keeps the separator for the root and for a drive's root. It then calls nativeFileKey on the folder and returns "d" plus the key, a slash and the folded file name. If the lookup fails, it falls back to "p" plus the folded whole path. Since every output of a run shares one folder, that lookup repeats with the same result for each file. I will remember the last folder that resolved and its key as members of SystemFileSystem. When the folder matches, I reuse the key. Otherwise I look it up and update the memory.

A failed lookup must not be remembered. The folder may not exist yet and appear later, so a failure still returns the "p" form and leaves the remembered folder alone. A single last-folder slot is enough for the one-folder pattern and avoids an unbounded map. The cost is that a folder replaced during the run keeps its old key, which I accept for a run's lifetime. Whether identity() can be called from several threads at once still needs a look, because the members are written without a lock. Tests should pin down three things. Two files in one folder get the same "d" key prefix as before. Alternating folders still yield correct keys. A missing folder gives the "p" form and then resolves once it exists.